The I/O module's public header declares the file-count helpers (GIFFileFrameCount, TIFFFilePageCount, DCXFilePageCount, ICOFileImageCount) and the TPixoranIO component without any export marking. When the library is built as a shared library with hidden symbols, or on Windows, these cannot be linked from applications or tests. They should be usable from outside the shared library, the same as the rest of the public API.

Today the header declares the four count functions and the TPixoranIO class with plain declarations. In a shared build with default-hidden visibility, or with DLL semantics, nothing from this header is exported. So an application that constructs a TPixoranIO or calls TIFFFilePageCount fails at link time. The other public headers of the I/O and dialog modules are getting the same treatment: the GIF functions, the format registry and TGIFFrameComposer take PIXORAN_IO_EXPORT, and the dialogs take PIXORAN_DIALOGS_EXPORT. This header needs to match them.

I include "platform/pxexport.h" and mark each of the four free functions with PIXORAN_IO_EXPORT. I mark TPixoranIO at class level rather than member by member, so its vtable, type info and every member are exported together. That matters for a TComponent subclass that callers may derive from or delete through a base pointer. Inline members and constants such as kPXStreamHeaderSize need nothing. I use the IO macro, not the dialogs one, because these symbols belong to the I/O library. The macro must switch to import when the header is used from outside that library, and that definition in pxexport.h still needs a look. Before the change is done, the other public headers of the I/O module still need a check for declarations without the marking. A useful test is a consumer target, outside the library, that links against the shared build and calls each count function and constructs a TPixoranIO. Built with hidden visibility, it pins down that these symbols stay exported.